The device emulator can only split replies into bursts for every reply or for none. That is too blunt for testing how the host copes with a line that is only sometimes choppy. When every reply is split, everything slows down. When nothing is split, the host's reassembly path never runs. I want to be able to split only every Nth framed reply, chosen from the command line as "split-every N", while the rest go out at plain wire speed. Boot-loader traffic should stay unsplit as it is today.

Today `transmit` decides on its own whether to burst: it computes `split` from `faults_.split && !boot`. So the choice is global and tied only to the boot flag. `send_reply` already counts what it sends. `replies_` drives the existing every-Nth faults such as the CRC corruption, and it collects notes like the garbage-bytes remark for the wire log. That makes `send_reply` the natural place to decide per reply.

I'll take the decision out of `transmit` and pass `split` in as a parameter. `send_reply` computes it as `faults_.split` or, when `split_every` is above zero, `replies_ % split_every == 0`. The positive check prevents a modulo by zero. The boot callers in `receive_from_host` and `run_boot_loader_until` pass false explicitly. That keeps the old "never split boot traffic" rule without `transmit` having to know about the split settings. The alternative is to keep the logic in `transmit` and give it the reply counter, but that would mix boot and framed paths again. When the split comes only from the periodic setting, I add a "split" note so the log shows which replies were chopped. With a global split it would be noise on every line. I still need to check where `replies_` is incremented relative to this point, so that the Nth reply lines up with how `corrupt_every` counts.

The header gains the `split_every` field and the new `transmit` signature. The command-line tool gets a "split-every" option with an argument. The test should send six status requests with `split_every` set to 3. The third and sixth replies should take at least a few burst pauses to arrive. The others should arrive in about wire time, roughly under 20 ms for a 27-byte reply.